The widget members in this class's "Select an Item" and template sections have names that say nothing, such as combobox2 through combobox8 and table4 through table6. Someone reading or changing the UI code cannot tell which combo box holds the species, breed, category or rearing method, or what each table contains. Each member's role should be documented where it is declared.

In the header, the members are declared as bare pointers initialised to nullptr under short section comments. The "Select an Item" group has combobox_especes_tab_2, combobox2, combobox3, combobox7 and tableIndividu. The section with texte_elevage has combobox4, combobox5, combobox6, combobox8, Bouton_Modele, Bouton_Effacer and table4 through table6. The numbering is not in order (combobox7 sits with 2 and 3, combobox8 with 4 to 6), so a maintainer has to trace each widget to where it is built and wired before knowing what it does. I describe each member from how the code uses it, and I should double-check those roles against the setup code before writing them down.

I am documenting rather than renaming. A rename would touch every use in the implementation and possibly signal/slot wiring, which is a much larger and riskier change for what is a readability problem. The four template combo boxes share one purpose, choosing the item whose records Bouton_Modele copies, so a single block comment above them says it more clearly than four trailing ones. The other members get short trailing comments. Behaviour does not change, so there is nothing new to test beyond checking that the project still builds.